Controls that draw their pictures in the desktop's colours, such as the tree's check images and plus/minus buttons, are not rebuilt when the desktop theme changes its colours. They only refresh on an explicit system-colour message. A theme change should reach every control on every window, and tests need a way to simulate one and then undo it.

The test helpers can inject input and enter/leave events, but nothing can change the desktop's colours the way a new theme would. The existing test only covers the explicit CM_SYSCOLORCHANGE path. In Qt a theme change shows up as a new application palette, so the helper should set QApplication's palette with the given TColor as QPalette::Window. TColor is laid out as 0x00BBGGRR, so red comes from the low byte. The first change saves the original palette in a function-local static unique_ptr. Later calls do not overwrite it. RestoreDesktopColours puts it back and clears it, and does nothing if no change was made. That keeps tests independent.

The event side also needs work. TControlPrivate::HandleEvent must handle QEvent::ApplicationPaletteChange only on the window's own widget. It walks the TWinControl tree and Performs CM_SYSCOLORCHANGE on each control, so existing handlers do the rebuild. The test clears the system image list and scribbles over PlusBitmap. It changes colours, pumps events, and reads the count (25) and the pixel before restoring, so a failed assertion cannot leave the palette changed.